Saving into a FIFO whose reader takes only a little at a time can freeze the editor for as long as the reader keeps draining. A reader that takes a page every few seconds keeps the save alive indefinitely. During that time the window neither redraws nor takes keys, even though there is already a limit meant to stop a save from hanging on its reader. A save should have one limit for the whole write. When that limit passes, the save should fail with a clear reason, leave the file and the FIFO as they were, and give the user back a working editor.

The save limit today probably counts from the last bit of progress. The old message for an idle reader, "took nothing for 1 second", and the name set_save_stall_limit both point that way. An idle reader or a missing reader is already caught; the existing test for a FIFO nobody reads covers that. A reader that takes 4096 bytes every 3 seconds is different: each write finds room well within the 10-second limit, so the timer keeps restarting. A network of some 200 kB would then hold the editor for about two and a half minutes.

I want the limit measured over the whole save. Raising or lowering a per-write timeout does not help, because a slow enough drip always fits inside it. A throughput threshold would add a second number to tune and to explain. Moving the save off the main loop is a bigger change that this failure does not need. One deadline from the start of the save fixes the drip case, and the idle case still falls under it. The function becomes set_save_time_limit, and the reason becomes "the program reading it did not take it all within 1 second" in the unit test, which sets the limit to 1000 ms. The SafeFileNames cases have to follow the new wording. The simulator also gets a test that a dripping reader holds a run no longer than the 10-second limit.

At the editor level I need a test that a user would actually notice, so I build the network from code. A large_network helper writes 3000 species into a native file of roughly 200 kB, enough that the reader cannot finish within the limit. The FifoReader from save_support is set to take everything, one 4096-byte page every 3000 ms, and it opens the FIFO before the editor saves. The user does ctrl+shift+s, types "pipe.net", presses Return, and answers y to "File exists, overwrite it". Right after that come Return, ctrl+a and Delete.

Those later keys are sent without waiting. The editor is asleep inside the save, just as it would be asleep waiting for keys, so xdotool can queue them. Once the limit passes, the editor should act on them: the tab becomes modified and its title reads "net.net*". That title shows the keys were taken long before the reader could have had everything. I also compare the window image with one taken just before, to check that drawing resumed and not only the title.

The failed save has to leave everything as it was. The FIFO must still exist, checked with lstat and S_ISFIFO. The source network's bytes must match what was read before the save. The tab must keep its own file and not take the name pipe.net. That last point is checked by pressing ctrl+z and seeing the title return to "net.net". Finally, the editor quits with code 0.

The file's opening comment is extended to name the dripping reader alongside the reader that never reads. I still need to check that the save's temporary content for a FIFO and its cleanup behave the same when a save ends at the deadline rather than from a broken pipe.